Reading the registry file today slurps the whole file with no limit. If the path points at a device or at a file that has grown out of control, the read can hang or exhaust memory. The registry should be read with the same bounded whole-file read used elsewhere, and refused with a clear read error when that read fails.

Right now ReadRegistry returns an empty list when the path doesn't exist. Otherwise it opens an ifstream and throws ReadError with "cannot open it" if that fails. It then streams rdbuf into a stringstream and parses the result as JSON. Nothing caps the size. A character device or a file that keeps growing would just keep filling the buffer, so the failure mode is unbounded memory or a read that never ends, not a clean error. The project already has a bounded reader, ReadWholeFile in platform/storage/whole_file.h, which probably applies a size cap and rejects non-regular files. I'd rather route through it than add another ad hoc check here, so every whole-file read refuses the same things in the same way.

The only local work is to carry the reader's fault string into ReadError(path, fault). That replaces the fixed "cannot open it" message with whatever the reader reports. The fstream and sstream includes then become unused. Parsing the returned bytes and the not-an-object check stay the same. A test should check that an oversized file or a non-regular path throws ReadError rather than hanging, and that a missing file still yields an empty list.